The main form puts everything on one flat surface. Link state, firmware version, device readiness, the recording scheduler and every group box's widgets are all public members of the window. Language and button handlers also take a dummy sender argument. Connection and firmware state should instead sit behind a session object on the form, so the form can be split apart and reasoned about. The report tests need to keep working against that shape.

Right now the report test's setup waits on `form_->LinkActive` plus a live history of at least 30 entries. It then waits on `form_->FirmwareVersion > 0`, because the firmware arrives with the configuration report after connection. The language-switch test calls `ComboBoxLanguageChange(nullptr)`, which is a leftover sender parameter.

Once the form's state moves into a session, those fields stop being public members. The test should then ask `form_->session().linkActive()` and `form_->session().firmwareVersion()`. The language handler loses its pointless argument, so the call becomes `ComboBoxLanguageChange()`. I am only touching accessors and the handler call, and keeping the waits, thresholds and the 5000 timeout exactly as they are, so the test still pins the same behaviour. It still waits until the link is up and the firmware version has arrived before any report is produced. After switching to Polish, the report and print buttons still read "Raport…" and "Drukuj…".

The same migration applies elsewhere. The trend and fault-injection tests read device readiness through `session().link()`. Recording widgets and the scheduler move under `GroupBox8`, and the status label under `GroupBox1`. Other files may use the old members too, so a project-wide search is still needed.